The benchmark game still talks to OpenGL directly. It clears, draws the fill quad, reads back the shot and queries renderer details through raw GL calls. It also keeps its own copy of the input machinery: a ticking clock, an event queue, control lookup and clicking. It hard-codes pack entry names such as fonts, music and button images as well. The result is that the bench cannot run on whichever rendering path the engine selects, and it drifts from how the game and the soak test drive input. The bench should go through the common renderer and shared input driving, and it should report which rendering path it measured.

Today the bench works on its own terms. It includes GL headers and calls glFinish after each frame. DrawFillQuad builds the matrices and state with glPushAttrib and immediate-mode glBegin/glEnd. ReferenceFrames creates the fill texture with glTexImage2D. SaveShot reads the back buffer as RGB with a pack alignment of 1. For input it keeps a file-static benchTicks clock that jumps by 17 on every read and by 1000 on each ClickAt, plus a deque of SDL events that FrameInto drains one per frame. FindControl scans the GUI controls one level deep for the last match of an id. The soak test carries a near-copy of the same stepping and clock logic. Every pack key is a string literal.

The engine now has a renderer abstraction reached through kxGetRenderer and selectable through SetRenderer. A bench written against raw GL only measures the GL path, and it may misbehave when another path is active. The duplicated input code is also a maintenance trap: a fix in one copy is easy to miss in the others. So I'll give the bench a vimraDriver member, constructed with this, and let it own stepping, the running clock (vimraDriver::RunningClock becomes the tick source), the event queue, ClickAt, PressKey and ClickControl. FrameInto becomes driver.Step() followed by the renderer's Finish. StepWhile and MeasureSwitches then ask driver.InputPending() instead of the deque. ClickControl keeps its "no control %u on screen" message, driven by the driver's boolean result. I'm assuming Step does the same HandleEvents, dispatch-one and Refresh sequence the old code did. I need to check that in the driver before relying on the bench numbers staying comparable.

For drawing, I port DrawFillQuad to renderer calls: matrix mode, push, ortho, then a single textured triangle fan of four corners. There is no push-attrib equivalent, so I read the depth-test and lighting states before disabling them and restore them afterwards. Texturing gets switched off explicitly at the end. That is a slight difference from the old attribute pop, which restored texture enable to whatever it was before. It matters only if anything relied on texturing staying on, and I'll check that nothing does. Texture creation becomes CreateTexture with pfRGBA and no mipmaps. Clearing uses SetClearColor and Clear(true, true), and blending goes through Enable and Disable with rsBlend.

The renderer's ReadPixels hands back RGBA, so SaveShot reads a w×h×4 buffer. It then repacks each row into a w×3 scratch line before writing the PPM bottom-up, as before. This avoids assuming any pack-alignment control on the renderer side. Start fills in the report from GetSamples, GetRendererName and GetVersion. It also adds a "path" entry from kxRendererName(GetKind()), so a report always says which path produced it.

The pack keys move to a shared header, and the bench then follows the game's own names for them. The affected items are the music, the two fonts, the choice sound, the button colours and states via vimraButtonKey, and the low-quality suffix. The suffix check now uses the length of vimraKeyLowSuffix instead of a literal 4, and the low-key lookup goes through vimraLowKey. The deque include and the GL include go away. The header declarations for FindControl and the driver member have to be updated to match.

For tests, I want to pin down several things. A shot saved on each path should match pixel for pixel where the paths are meant to agree. ClickControl on a missing id should still report the error and queue nothing. StepWhile should keep stepping while input is pending. The report should carry the "path" key. The fill quad should leave depth test and lighting exactly as it found them.